When the bench reads a run's JSON back, it keeps only the lowest and highest of each value's repeated measurements and drops the individual samples. Its reproducibility mode needs those per-value samples. --compare, which uses only the extremes, should keep working as it does now.

The run JSON reader, RunJsonReader, builds a Spread for each Value record through spreadOf. That fills in low, high and the samples. It then clears spread.samples on purpose, because --compare reads only the extremes. Sweep fields keep their samples when the document lists them, but values never do. So the bench's readRun, which calls parseRunJson without any parts, cannot get at the samples it needs for reproducibility.

I'd rather add an opt-in field, valueSamples, to RunJsonParts, defaulting to false, than stop clearing the samples for everyone. Keeping samples for all readers would grow what every --compare read holds, even though it never looks at them. With the flag, readRun sets it and passes the parts to parseRunJson, and the reader clears samples only when the flag is unset. The comment on Spread needs updating to say this. Tests should check that a default parse still leaves value samples empty, that a parse with the flag keeps them in the order taken with NaN for non-numbers, and that the MaxRunJsonValues limit still applies in both cases.